When a user sheet is moved up over another so that the column becomes one piece, and a texture is applied to that sheet, moving it back down should give both restored pieces the new texture. Today the pieces that come back are expected to keep the texture they had before. They should follow the sheet's current texture.

A sheet keeps some pieces it no longer has, up to kKeptPieces, so that moving it down again can restore each piece as it was. ApplyUserSheetTexture gives the chosen texture and colour to the selected sheet's template and to every current piece. The kept pieces are probably left alone. If so, after up, apply, down, the restored pieces come back with the old material. That contradicts what the user just chose for the whole sheet. I'll have the texture command also update the kept pieces and say so in its header comment. That is better than re-deriving the material when the pieces come back, because the restore path should stay a plain return of what was kept.

Edge case: the selection has to be the sheet, UserSheetNode{0, -1}, not a single piece. Applying to one piece should probably not touch the kept ones. The existing test already moves a sheet up and down and checks records() against laid. I'll extend it: move up, select the sheet, choose "Matt", apply, move down. Then assert sheet 1 has two pieces again and that both records carry material "Matt".